The UI tests record every message box the app shows, but nothing checks that a test actually looked at them. If a page starts popping a new message, or an expected "保存完成" never appears, every test still passes. Each test should account for the messages it triggered. A test should fail when a message goes unexamined or a dialog appears that nobody scripted.

Today each test resets the shared `hooks` with `hooks = {}`, and `cleanup` only closes the frame and drops the temp home. A test can save a page, check only the database, and never notice which message was shown. Whole-object assignment also prevents `messages` from carrying any bookkeeping about what was read. So `ScriptedHooks` probably needs `reset()` for the start of a test and `expectAllRead()` for `cleanup`. Then `messages` can track reads. Comparing `hooks.messages` to a whole list in other tests then needs an explicit `QStringList(...)` conversion.

In this file `start()` calls `hooks.reset()` before setting `onExec`, and `cleanup()` calls `hooks.expectAllRead()` after `test::closeFrame(w)` but before `home.reset()`. Messages raised while the frame closes therefore still count. The check would flag saves whose message nobody examined, such as the periods save and the class-rename save. Those tests should pin `hooks.messages.last()` to "保存完成". I have to keep exact texts, for example whether a trailing "。" is present, because other pages use "保存完成。". Unscripted dialogs in other suites should also be reported rather than silently rejected.